On the Peaucellier dial, each hour segment currently runs out to the page's rounded obliquity instead of stopping at the sun's actual farthest declination of the year, where its last shadow falls. On the far side it can overshoot by up to 0.07 mm. The segments should end exactly at their last shadow, as the Sawyer decliner's date circles already do.

The generator for the Peaucellier dial ends each hour segment at a declination taken from the rounded obliquity printed on the page. That is not where the shadow stops. The sun's real extreme declinations for the year differ slightly from the rounded value, so a segment can reach past its last shadow, by as much as 0.07 mm on the far side. The fix is to compute the segment ends from the year's actual farthest declinations, the same way the Sawyer decliner's disc date circles were corrected. The page's rounded figure can stay as a printed label. I still need to check where the Peaucellier code gets its declination bounds and reuse the helper the decliner fix relies on, rather than adding a second one.

For the test, I follow the existing decliner test. It runs every case of kind 'p' through OwnCoordinateList and ReadCoordinateList. It then measures the drawn figures against PeaucellierShadow with MeasureDrawnAgainstTrue and requires each largest_mm to be at most 0.05. It also requires more than three dials, so the check cannot pass without testing anything.